Today a BSIM4 instance with both SA and SB given is refused outright with "BSIM4 stress (SA and SB) is not supported yet". A model with wpeMod set to anything but 0 is refused too, as an unbuilt selector. Layout-dependent stress and the well's proximity matter for any modern PDK deck, so such cards cannot be simulated at all. I want stress (SA, SB and SD across fingers) and well proximity (WPEMOD 1, with the instance parameters sca, scb, scc and sc) to be accepted and evaluated. Their drain currents should match ngspice's, so these decks run.

Right now `unbuilt` walks its table of selectors and lists wpeMod as built only when `m.wpemod == 0`. After the loop it returns the stress refusal whenever `f.sa > 0 && f.sb > 0`. The instance table has no entries for sca, scb, scc or sc, and the Geometry handed to `bsim4::prepare` carries nothing about the diffusions' distances. The equations are simply absent, so the refusals are honest. I need to supply the physics and then drop both guards.

The computation belongs in the preparation code next to `bodyresistances`. One routine handles stress: it adjusts u0temp, vsattemp, vth0, k2 and eta0 against the SAREF/SBREF references, and it sums 1/(sa+l/2+pitch) over the fingers using SD. A second routine handles the well's proximity. I could put the geometric logic in this file, but Geometry already exists as the hand-off to `prepare`, so I will extend it. It gains sa, sb, sd, sca, scb, scc and sc, plus the four "given" flags. This file then only fills them in the aggregate initializer after the rbody array, in the field order Geometry declares. The given flags matter because the well routine chooses between the integrals and deriving them from SC depending on which were supplied. A bare value of zero cannot tell "not given" apart from "given as zero".

The edge cases live in the new routines. Stress applies only when both SA and SB are positive, and for nf greater than 1 only when SD is positive too. When it does not apply, the routine returns quietly rather than refusing. WLOD below zero and KVSAT outside −1..1 produce warnings and are clamped. For the well's proximity, if none of sca, scb or scc is given and sc is not positive, I warn that there is no well proximity. Negative integrals are also warned about and handled by `nonnegative`. The instance struct needs the four new doubles and flags. The id enum gains Sca through Sc, numbered 127 to 130 after Rbpd, each with a description, and sc is in metres.

Tests need to be adjusted. The refusal test's stress case no longer applies. I will replace it with another still-unbuilt selector, mtrlmod=1, so that the refusal path keeps its coverage. The current comparisons against ngspice should cover several situations. One is stress on threshold, k2 and eta0 together. Another is ku0 with kvsat. ngspice drops the mobility's stress factor in one path, so I cancel it in that reference with a MULU0 of the reciprocal. A third is ku0 alone, compared against an ngspice run with MULU0 set to the same factor. Then wpemod=1 with ku0we and sca, and wpemod=1 with the threshold and k2 terms, driven once by sc and once by explicit sca, scb and scc. Together these pin both the derived-integral branch and the given-integral branch. They also show that the mobility factors are kept rather than dropped.

One thing still needs a look: whether the `prepare` call site applies stress before or after the temperature and size-dependent parameters that the new routines read. The lnew, wnew and tratio arguments suggest it is meant to run after the size adjustment, and that ordering is probably what makes the figures agree with ngspice.